The index editing operations (deleting the selected item, flattening the index into a simple list, checking whether a name is already taken among the selected item's siblings, and opening the selected entry's file) each take the whole application state, though each needs only a small part of it. That hides what an operation really reads or changes, ties it to everything else in the state, and makes tests build and inspect far more than they need. Each operation should accept only the pieces it uses, and its behaviour must stay exactly as it is today.

Today DeleteSelectedItem, TransformToSimpleList, NameTakenAmongSiblings and OpenSelectedEntryFile all take an AppState and reach into it for what they need. Reading the bodies, the real dependencies are narrow. NameTakenAmongSiblings only looks at state.project.Index.Selected and its siblings. TransformToSimpleList touches the project's entry titles and reads settings.UseName, then rebuilds and expands the tree. DeleteSelectedItem edits the project's entries, index and revisions and then calls UpdateSelection, which is what pulls in settings, strings and the UI. OpenSelectedEntryFile reads the project and may report the "cannot be loaded" message, so it needs strings and the UI but never writes to the project.

So I give each function exactly those pieces. DeleteSelectedItem takes Project&, const Settings&, const InterfaceStrings& and Ui&. TransformToSimpleList takes Project& and const Settings&. NameTakenAmongSiblings takes const Project&. OpenSelectedEntryFile takes const Project&, the strings, Ui& and the FileOpener. This works only if the helpers they call already take, or are moved to take, the same narrow parameters: PushHistory(project), RebuildIndexTree(project, settings), ExpandFrom(project, settings, root), and UpdateSelection and EnterIndexPhase with project, settings, strings and ui. I still need to check each helper's declaration and move any that still wants AppState. The neighbouring modules for index moves and the item editor are going through the same conversion, so their call sites and tests move together with this one.

An alternative the code hints at is to keep AppState and pass const references where possible, or to give every function the same four-argument set for uniformity. I prefer exact per-function signatures. A constness mismatch, or a parameter a function never uses, would blur the point of making the dependencies visible. NameTakenAmongSiblings taking only a const Project also makes it clear that it has no side effects.

The local constant CannotLoadFile (60) in the anonymous namespace identifies the interface string for the load failure. Since strings now arrive as an InterfaceStrings parameter, I want to refer to that slot through the shared string-slot header rather than a private magic number. That leaves the anonymous namespace empty. The message text must not change. The test expects "File with filename \"" + folder + "x.htm\" cannot be loaded!", and that keeps the slot lookup honest.

Edge cases should behave as before. Deleting with nothing selected or with the root selected returns early without pushing history, so UndoCount stays at 3 in the test. When the neighbour is chosen, the next sibling comes first, then the previous one, then the parent. Selected must be cleared before TakeChild frees the item. OpenSelectedEntryFile still ignores folders, the root, missing entries and a null selection.

The tests need only their call sites changed. The fixture probably exposes project, settings, strings and ui as references into its state, so assertions that read state.project stay valid. In the moves test, the undo-menu check can no longer go through state.commands and instead goes through the fixture's WindowCommands() accessor, which probably reads the commands the UI holds; I need to confirm that. The existing expectations pin down the behaviour: titles and tree shape after deletes, selected paths, undo counts, unique titles with and without UseName, which files get opened, and the sibling-name rules. If they all pass unchanged, the narrowing has preserved behaviour.